The record files (time stamps and deepest-floor scores) are accepted whenever they have the right size, even if they hold values no game ever writes. Impossible floors or calendar fields can then show up or spread. Such files should be refused and set aside like wrong-sized ones, and the reason should be reported.

Today readRecordFile accepts a record file whenever decodeTimeStamps or decodeScores reports the right size. It copies the bytes straight into the live table. A right-sized file holding a floor of -5, or a month of 40, is taken as sound. I want a check in the header next to the decoders, one for each table, that returns a short reason or nullptr. The decode wrappers can then decode into a scratch table and only copy it over when both size and values pass. That way a bad file leaves the table as it was, the same as a wrong size does. The reader needs to tell the two failures apart in its message, so the decode callback returns the reason string instead of an int.

Only the deepest-floor entries 0..49 matter. The other entries are unused and may hold anything, so they must not cause a rejection. Each floor must lie in 0..FLOORS_PER_DUNGEON - 1, which is why the header needs field/floors.h. A time stamp whose year is 0 was never set and is skipped. Set stamps are checked field by field against calendar ranges, and seconds may be 60 to allow for a leap second. recordDeepestFloor should also refuse out-of-range floors, so that nothing can write a value the reader would later reject. The fuzzer should run the new checks too. Tests should cover several things: a right-sized file with a bad floor or bad stamp is set aside and leaves the table unchanged, unused score entries are ignored, unset stamps pass, and the boundary values are accepted.